The weekly room board puts the overflow column and every room side by side in one table per weekday. With many rooms that table grows too wide to read or print. Room names are also not shown. Wide days should be split into tables of at most ten columns, each titled with its column range. Named rooms should show their name next to the number, correctly encoded and escaped.

Today each weekday of a solution gets one table whose header is a row-header cell, the overflow column and one column per room up to `last_room`. With seven rooms that is nine header cells, which the existing test checks. With twelve rooms the table runs wide. The header also seems to ignore `room_names`, so a room named in the plan still shows only as "sala NN". I plan to split each weekday into chunks of ten columns, counting the overflow column as column 0. Each chunk repeats the row-header cell, so the first chunk has eleven header cells and a chunk for rooms 10 to 12 has four. The first chunk keeps the existing anchor, such as "inicial-3", so current links still land on the right table. Later chunks add their starting column, such as "inicial-3-10". Each heading gains "colunas A a B". I have not settled whether a day that fits in one table also gets that suffix, and I need to make sure the seven-room case stays a single table.

Names live in fixed char arrays as Latin-1 bytes. A name must be converted to UTF-8 before it is HTML-escaped, so "Auditório <A>" renders as "sala 12 (Auditório &lt;A&gt;)". An empty name should leave the plain label. The test should cover twelve rooms with one named room, the header-cell counts of both chunks, the first heading's range, and the encoded, escaped name with its capacity.